Catalog::open and Catalog::entries report failure through an optional std::string* out-parameter. Callers can skip it and lose the reason, and the signal differs per call: a null pointer from open, an empty vector from entries. I want each call to return its value together with its problem, so callers cannot drop the problem and all handle errors the same way.

Today open returns a unique_ptr<Catalog> and writes into *problem only when a pointer is passed. entries returns a vector and does the same. In this worker I declare a local problem string before calling open, and I call entries() with no problem pointer at all, so a read failure simply looks like an empty catalog. DecodeEntry already has an Outcome-returning form, but the header does not yet include flight/outcome.h. So the uniform fix is to have open and entries return Outcome too, built with failed(...) or from {value, {}}.

Here I switch to a structured binding `auto [catalog, problem]` and keep publishing problem when catalog is null. I also read `.value` from entries(), which behaves the same as before: an unreadable index gives an empty list. Whether the worker should surface that problem still needs a look. Other callers need the same change: the CLI, the fuzzer and the benchmark. A test should check that a missing folder yields a null value with the "cannot be found" message, and that a successful open carries an empty problem.